The library can only repair one frame that the caller already holds whole in a buffer. Cameras and capture tools send MJPEG as a stream: raw images back to back, or a multipart/x-mixed-replace body, often with the HTTP response, blank lines or a preamble in front, in pieces of any size. Each caller has to split those images out and fix each part's Content-Length by hand. The library should take such a stream piece by piece and give back the same stream with tables added where they fit. The output must be identical however the input is cut, and memory must stay bounded.

Today the public header offers two entry points, dhtfix_repair and dhtfix_repair_in_place. Both work on a single frame in memory, and the status enum ends at DHTFIX_TOO_LARGE. Stream handling is probably done outside the library today. The existing stream test expects that after "garbage" between two bare frames, the second frame is left bare. That is the kind of gap a real stream engine has to close: a frame that follows junk still lacks tables and still fits.

I want a push-style engine that the caller feeds arbitrary pieces and finishes at end of input. I considered having the caller split frames and call dhtfix_repair on each, but that leaves the hard part with the caller. The hard part is finding boundaries across piece edges, coping with headers or a preamble before the first boundary, and rewriting Content-Length once a part grows. I also considered writing into a caller buffer, but the output size isn't known until an image is whole. So output goes to a write callback, with an in_image flag and a later image callback carrying offset, size and a kind. That lets a server or recorder index frames without parsing them again. A nonzero return from write stops the stream, which needs a new DHTFIX_STOPPED. Allocation can fail, so DHTFIX_NO_MEMORY joins too. The status text function elsewhere needs matching strings. Allocator hooks let embedded users avoid malloc. The stream type is opaque so its layout can change.

Memory is bounded by a limit, 0 meaning 64 MiB. The engine holds only the image or part being assembled, up to the limit plus one piece. Anything larger passes through as it comes. Output is released as soon as it is decided: a raw image at its EOI, and a part once its Content-Length or the next boundary says it is whole. As with a file, the first whole image decides the stream's policy. If that image has tables, everything passes untouched. For that I need the file verdict without the file-size framing, so the internal header gains a decide_image that judges the image at the buffer start whatever its size.

The edge cases drive the kinds. A part with two Content-Length headers that disagree cannot be trusted, so it passes unjudged. An image cut short or damaged ends at the next SOI and passes as it came. That includes a segment after the scan that is one byte short, and a stuffed FF turned into FF 40. An image over the limit with no EOI must not swallow the good frames after it. A last part with neither a length nor a closing boundary gets repaired at finish if it is whole. Finish resets detection for another input, but the counts keep accumulating across inputs. A note explains an input that held no image, so a tool can tell the user why nothing happened.

The boundary can be given by a server that already knows it from its headers, or found in the stream. Zero bytes in front, a blank line, a preamble, an HTTP status line with headers, and part headers before the first boundary all have to be recognised. A raw stream joined mid-frame must also be handled.

Tests should cover the new stream cases. These include multipart after a blank line, after a preamble and after an HTTP response, where each part must come out repaired. They also include raw streams joined mid-frame, the over-limit image under a small limit option, and the disagreeing lengths, which must stay byte-for-byte. The trailing-garbage expectation changes to repair both frames. Each case should be fed in several cuttings, down to single bytes, to pin down that the output never depends on where the pieces break.